Writing JSON output is slower than it needs to be. Every member name and every text goes through the JSON writer one character at a time, even when it is plain ASCII that needs no escaping or encoding. Member names alone make up about a third of the document. Plain strings should be written in bulk, and the output must stay byte-for-byte the same.

Right now `JsonOutput::text` always clears `utf8_`, converts the Latin-1 input into it with `append_latin1_as_utf8`, and hands the result to rapidjson's `String`. `key` calls `Key`. Rapidjson writes a string by calling `Put` on `BufferedStream` once per character, and each `Put` checks whether the buffer is full. Most of our strings are printable ASCII, so the conversion and the per-character escape handling do nothing for them.

My plan is to subclass the writer and add a `plain_string` method. It calls `Prefix` so commas and colons stay correct, writes the opening quote, copies the body in one block, writes the closing quote, and ends with `EndValue`. `BufferedStream` needs a block `Write` for this. It flushes when the run won't fit, and a run larger than the whole buffer goes straight to the stream. After copying it must flush if the buffer is exactly full, because `Put` writes before it checks. `text` takes the fast path only when every byte is between 0x20 and 0x7e and is neither '"' nor '\\'. Anything else goes through the old path. Keys are documented as plain ASCII, so they always use the fast path.

Tests should confirm the output is identical for plain text, for text that needs escaping, and for Latin-1 high bytes. They should also cover empty strings, runs that exactly fill the buffer, and runs larger than the buffer.